The latency measurement's per-rate note says the module lost frames and blames its 5-record send queue, but the note cannot back that up. Losses beyond the kernel's receive-buffer drops could just as well come from a failing or refusing endpoint, from send-side errors, or from another process on the machine talking to the module's port. The module's own log lines are also always filtered out. I want each rate's note to carry enough evidence to tell these causes apart, and a way to let the module's log through on demand when investigating a run.

Today `Latency` runs each rate, then writes a note. The note reports module and floor losses, the machine-wide UDP receive-buffer drops taken as a delta around the run, process failures, duplicates, the count of module datagrams later than 10 ms, and the real-time threads of other processes. It ends by asserting that module losses beyond the kernel's are records the 5-record send queue refused while the message task was held off. `StartModule` hard-codes `SetLogThreshold(kModuleId, 8)`, so the module's own account of a run stays hidden.

The closing assertion is a hypothesis, and nothing in the note can confirm or refute it. A queue overflow behind a held-off task has a shape: frames are lost in consecutive runs, and those runs follow late survivors. A refusing or failing endpoint also loses runs, but without the late survivors before them. The collector already keeps a per-frame seen flag for each sink, so I'll expose it through a `Seen(sink)` accessor that copies the vector under the mutex, the same way `Latencies` does. From it I count the runs of missing frames and the longest run. A run opens on the first zero after a one, or at the very start, so a trailing loss still counts. An empty vector gives zero runs.

Next come the send side and stray traffic. /proc/net/snmp already has SndbufErrors and NoPorts next to RcvbufErrors. I'll generalise the parser to `UdpCounter(name)`, which returns 0 when the name is absent, and keep `UdpRcvbufErrors` as a thin inline wrapper so existing callers don't change. These counters cover the whole machine, so the note has to say so; a nonzero delta is a hint, not proof. For traffic arriving on the module's own port, I'll install a command handler on `CCommProxy` that only bumps an atomic counter and returns false. Returning false probably means "not handled", but I still need to check what the proxy does with that. Nobody in this run sends to that port, so any count points at another process. I snapshot the counter with the other baselines and subtract it afterwards.

The handler captures a local atomic by reference, so I must clear it with `SetCommandHandler(nullptr)` before the function returns. I'll do that after the collector thread is joined and before `mod.Stop()`. I accept one open question: whether the handler can be called on the proxy's thread while I'm resetting it. How the proxy synchronises that needs a look.

The note grows by several fields, so the buffer goes from 640 to 900 bytes. `snprintf` truncates silently, so I want that margin with a long list of real-time thread names. For the log, an environment variable `SUITE_MODULE_LOG`, parsed with `atoi`, replaces the fixed threshold when it is set, and the default stays 8. I'm choosing an environment variable over a new command-line argument because it leaves the command line and the row output alone. The module's lines go to their own stream and don't disturb the rows.

Tests should pin the run counting: a pattern of seen, missing, missing, seen, missing gives two runs with the longest at two, and all-seen gives zero. `UdpCounter` should return the value from the matching column and 0 for an unknown name, and `UdpRcvbufErrors` should equal `UdpCounter("RcvbufErrors")`. A short latency run should show zero on the module-port counter when nothing else is running.